The go-to window test builds its own terrain map library inside its fixture. It runs the library maker on the Colorado elevation file, registers the result as an ODBC data source, fills in library 1 and selects the "Kestrel-Terrain" map. A new field-tools window test needs exactly the same setup. Copying that block into a second test would let the two drift apart. The setup should live in one shared test helper, and each window test should only say that it wants the DEM terrain selected.

In its SetUp, GoToWindowTest checks for the Colorado .asc file. It then starts KORVANE_LIBMAKE with --dem and waits up to 120000 ms. It finds dbMap.sqlite with a QDirIterator, resets kv::G(), and registers "TMapLib" through OdbcSandbox::addDataSource. It clears every kv::Libraries() entry, fills entry 1 as an SQLite3 registered library, checks GetTablesName and GetTableStructure, and stores the selection slots 0, 1, 2 and 9. Several of those steps are ASSERTs, so the code can only run inside a gtest fixture.

I want the upcoming FieldWindowTest to share this, so I am moving it into a header-only helper in the kvtest namespace. It will hold a constant for the DEM path and an inline function that takes the folder. Because a plain function cannot use ASSERT_* in a way that aborts the caller's SetUp, the helper returns a QString describing what failed, or an empty string on success. The caller asserts that the string is empty and streams the text, so the failure is still readable. I am not turning the helper into a fixture base class, because the two tests have different members and teardown needs.

The go-to test keeps its local kAsc name as a reference to the shared constant. Its skip check and the later read of the .asc file still use that name and need no change. Setup order matters: the SQLite-driver check and the skip for missing data must still run before the library is built. The helper's behaviour should match the old inline code step for step, so the existing go-to tests passing unchanged is the check that matters. FieldWindowTest then exercises the same helper from its own SetUp.